On the final result page of the wizard, the two layout diagrams under the "standard / improved" tabs shrink with the window. On a low window they get so short that the layouts cannot be read. The products heading above the list can also be cut off when its text is long.

The diagrams should never be drawn lower than they can be read at. When the window is too low, the page should grow and scroll instead. The page's sizing should also follow what is currently shown, since boxes with pallet figures need more room.

In `LayoutPage`, `FFinalProductsList` and `FFinalLayoutPages` both get a height of `H - T - 58`. `T` sits under the comparison list, which is clamped to at least 125 pixels. So on a short page whatever is left goes to the lower area, however small it is. The tab widget also spends part of that height on its own tab bar and on `FFinalSourceCaption`, so the diagrams get even less. `FFinalProductsLabel` has a fixed 24-pixel box and nothing scales its font, so a long translated heading is clipped.

I give the lower area a floor instead of letting it collapse. The floor is the least readable diagram height plus the tabs' chrome: the tab bar's size-hint height, the caption's height, and 4 pixels. I take `std::max` of that floor and the old `H - T - 58`, so roomy windows lay out exactly as they do now. The same height goes to the products list and to the tab widget so the two columns stay level. Once the content is taller than the page, the page should grow and scroll. The random search and improvement pages get the same treatment, and the improvement page uses a least-diagram-height helper that takes a pallets flag and the column width. Pallet diagrams probably need more height, so the flag matters. Here I set it if either the selected standard result or the improved result has `Transport.HasPallet`, and treat a missing result as having no pallet. For the label, `FitLabelFont` with a floor of 10 matches how the improvement page handles its products heading.

Because the floor now depends on session data, a layout computed once goes stale when the chosen box changes. `Fill` therefore has to lay the page out again. It has two exits, the early return when there is nothing to compare and the normal end, and both need `Rearrange()`. The other pages are switching from keeping their own `FSizes` copy to `Rearrange()`, so this page uses it as well. I still need to check that `Rearrange` does nothing before the first layout.

A test should drive the page at a low height and check three things. The tab widget's height is at least the least diagram height plus its chrome, with and without pallets. The list and the tabs stay equal in height. On a tall page the heights are unchanged from today.